When a child using a screen reader moves through the times table with the arrow keys, pressing Down reads out the whole new row, ten products at once, instead of the single cell reached. Left and Right should read just one cell, such as "4 per 7, 28", and Up and Down should do the same. The keys must still move through the grid the way a sighted child sees it. On entering the table, the reader should announce the cell the arrows start from, which should be the start of the highlighted row. Hiding the table should leave no cells for the reader to find.

Today TimesTable is a plain QTableWidget, so Qt gives it its stock table accessibility. Each cell already carries a spoken text in Qt::AccessibleTextRole, such as "7 per 4, 28", and the test reaches it through tableInterface()->cellAt(6, 3). The trouble is how a screen reader treats a table. When the current row changes, it reads the whole row, so Down speaks ten products. setRow also only paints the background of the chosen row and leaves the current cell wherever it was. The arrows therefore do not start at the row being practised.

I want the reader to see a flat list of cells numbered row by row, while the widget keeps behaving as a table for the keys. To do that I install an accessibility factory, once, from a static in the constructor. It returns a QAccessibleWidget with the List role for a TimesTable. Its children are rowCount() * columnCount() ListItem interfaces, and child index row * columnCount() + column maps straight back to a cell. Each cell interface holds a QPointer to the table and its index. It takes its name from AccessibleTextRole, its rect from visualItemRect mapped through the viewport, and its focused state from hasFocus() together with currentItem(). The cell interfaces are registered lazily and cached by index in a hash, and the table interface's destructor deletes them. indexOfChild uses a dynamic_cast and checks that the cell belongs to this table, and childAt and focusChild use the same numbering.

Swapping the interface is not enough, because QTableView::currentChanged sends its own focus notice. That notice numbers children as a table with header cells, and that numbering would not match my list. So I override currentChanged to call QAbstractItemView::currentChanged directly, skipping the table view's notice, and then send my own Focus event with setChild set to the list index. That only happens when accessibility is active, the index is valid and the table has focus. In focusInEvent I send the same notice through a zero-delay single-shot timer, so the reader names the table first and then the cell it starts from. setRow now calls setCurrentCell(row - 1, 0) to put the arrows at the start of the highlighted row.

Some edge cases need care. When the table is hidden, childCount() is simply rowCount() * columnCount(). For the hidden case to report no children, the hide handling must leave the table with no rows, which it probably does now through hideEvent; I still need to confirm that. That is also why setRow only moves the current cell when rowCount() > 0. A cell reports itself invisible when its item is gone or the table is not visible. Its isValid() fails once the pointer is null or the index runs past the cell count, and it returns no text or rect then.

The header comment on setRow should say that it also places the arrows' cell. It also needs declarations for the two overrides and the private tellCurrent. The existing test that goes through tableInterface() will break, since the interface is no longer a table, so it has to move to the list form.

The test should pin down four things. With the table hidden, childCount() is 0. After showing it on row 7, child(6 * 10 + 3) is named "7 per 4, 28". indexOfChild(child(63)) returns 63, which shows the numbering round-trips. currentRow() is 6, which shows setRow moved the arrows to the highlighted row.